The 256 MB body ceiling exists only as a private constant inside AnnouncedLength. Nothing else in the fetch code can reach it, so the cap on a response body cannot match the limit the program uses for files it reads. I want one shared, public limit that fetch code can reference. A longer body should fail the fetch, not just go unsized.

Today AnnouncedLength keeps a local constexpr kTrustedMax of 256u << 20. While it accumulates the digits of the announced length, it returns early once the running value exceeds that cap. This leaves the result at 0, the same as when no length is named. The header comment restates the 256 MB figure in prose. Because the limit is private, other fetch code cannot reach it, and any matching check would have to copy the number. I will move it into the header as an inline constexpr kMaxBody in zoq::fetch and document it as the largest body a fetch takes, in line with the file-read limit. AnnouncedLength will compare against it, and its comment will point at kMaxBody instead of repeating the number.

The comparison stays strictly greater-than. An announced length of exactly kMaxBody is still returned as-is, and one digit past it yields 0. A test should pin exactly that boundary. Whatever actually fails an oversized fetch during the read probably lives elsewhere and still needs a look, so that it uses kMaxBody too. The source file's include will change to "headers.h".